Several lines in the sources run past the column limit the project's formatter enforces. The checked-in code therefore does not match what the formatter produces, and a formatting check or a reformat before review turns up unrelated noise. The code should be laid out as the formatter wants, with no change in behaviour.

In this file two lines run too long. One is the signature of the revertChanged template, which takes from, to, current, tally and an optional removed list. The other is the range-for in FavoritesHistory::apply, which walks either lists.value(group.title()) or m_favorites.items(group.title()), depending on whether lists holds that title. I do not want to rename anything or pull the ternary out into a local. A local would be a real edit, and it could add a copy of the list. The fix is only to break the lines the way the formatter would: the removed parameter drops to a continuation line, and the range expression moves onto its own line after the colon.

The same long-line trouble shows up in several other sources and tests, so I reflow those files in the same pass. That includes any spots where the formatter pulls wrapped lines back together. Nothing changes in what the code does, so no new test is needed. The existing tests should still pass, and running the formatter again over the tree should leave it unchanged.